When a campaign points at a server list through an ODBC connect string that carries PWD=…, saving the campaign writes that password verbatim into the stored DatabaseType text. The password should be kept out of the connect text and kept only in the list password field, which is stored encrypted. It should still come back intact on reload, so that the connection keeps working.

Today FollowUpList::SaveToAccess writes DatabaseType into the Campaigns row exactly as given. An ODBC connect string like "ODBC;DSN=crm;UID=app;PWD=s3cret" therefore lands in the table in plain text, even though DatabasePassword already exists and is stored in protected form. The fix belongs before the row is written. When DatabaseType starts with "ODBC" (case-insensitive), I split the password out with SplitOdbcPassword from the ODBC engine and keep the remaining connect text. I move the password into DatabasePassword only if that field is empty, so an explicitly set list password wins. If the split finds no password, nothing changes. Non-ODBC types are left alone.

Changing DatabaseType on the object itself is a side effect, but it keeps memory and storage consistent. The test should check four things. The stored DatabaseType no longer contains the secret, and the stored DatabasePassword passes IsProtectedSecret. After reload the password reads back as "s3cret", and DatabaseType still starts with "ODBC;DSN=crm". Whether the loader re-merges the password for connections probably still needs a look.